The METAR line builder guards against a non-finite air pressure with its own inline check. That check is a one-off copy of a rule other parts of the calculation code probably need as well: a NaN or infinite number is treated as zero. The rule should live in one shared place and be used here, so that every caller handles non-finite input the same way. The output must not change. The file also has several statements that run past the project's line width, and these should be wrapped to match the house formatting.

Today Luftdruckgruppe reads Daten.AirPressure through an inline ternary: std::isfinite decides between the stored value and 0.0L. That inline check is the file's only reason to include <cmath>. The result, Hektopascal, feeds both the inHg branch (multiplied by InHgJeHektopascal and rounded to two places) and the hectopascal branch. A NaN or infinity must never reach ZahlRunden or ZahlMuster, because the group they produce would be nonsense.

Nothing is broken here. The issue is that "non-finite counts as zero" is a policy, and it is written out by hand at this site. Other code that reads long double fields probably repeats the same ternary, and sooner or later one copy will drift, for example by falling back to a different default. I will call a shared helper, Endlich, from calculation/Endlich.h. It should give the value when it is finite and zero otherwise, which is exactly what the ternary does now, so the pressure group stays byte-for-byte the same. Once the ternary is gone, <cmath> has no other user in this file, so I drop the include instead of leaving a stale dependency. I will not add a separate finite check inside each unit branch. One conversion at the top keeps both branches fed from the same cleaned value.

The rest is formatting, and it must not change behaviour. The long condition in Variationsgruppe, the cloud and weather concatenations, and the first part of Zeile in METARStringErzeugen get wrapped to the project's line width. The operand order of every concatenation stays exactly as it is, and Trenner stays where it is. A reordering during the wrap would silently change the METAR text. The struct comments, the random-data generator and the test table in the other files get the same treatment.

For tests, the existing ErzeugFaelle table already pins the normal output, and it should keep passing unchanged. I also want cases that set AirPressure to NaN, positive infinity and negative infinity, probably taken from a shared set of extreme values. Each case should be checked with the hPa unit and with the inHg unit, and each should expect the same line as a pressure of zero. That pins the shared helper's policy where it matters for this output.